When an increment uses up its passes without converging, with automatically constrained equations and no near-zero pivot that moves the correction, the check reports no cause at all. A mechanism held only by rounding, or a stiff member whose pivot was lost to cancellation, goes unexplained. The unconverged check should find and name these the same way the converged verdict does, so users learn why the iteration fails.

Right now unconvergedMechanism runs pivotMechanism and returns none whenever ierr is set or the motion's q is zero. So with `constrained` set, a factorization that only rounding holds somewhere gives no verdict. The converged path already has a refinement step for exactly this case: roundedPivotStep, which solves the residual in an.resid with the factors in an.stiff and measures how far the step moves each such dof against its part. I will make it visible outside its file instead of writing a second version, and declare RoundedStep next to incrementVerdict. The new branch runs only when q is not positive, ierr is zero and `constrained` holds. It passes `forces` as scratch and `loads` as room, then maps the step's mechanism and uncarried flags onto IncrementFault.

Reusing the step brings out a latent bug. `reach` (each part's largest motion) is carved out of `room`, and stepEnergies overwrites that buffer before the last moves are measured. Where `room` is the loads buffer this would corrupt the shares, so `reach` needs its own storage, indexed from zero by part. A test should give an unconverged increment with a cancelled stiff pivot the mechanism verdict, and uncarried when a loaded dof moves with it. Without `constrained` the verdict should stay none.